In the drawing settings tab, screen readers announce the shadow-mode list with the same name as the shadow section ("陰影"), and the legend colour preview with the same name as the legend colour slider ("凡例色"). Each control should get its own distinct spoken name, so that users relying on assistive technology can tell the controls apart.

Right now DrawingSettingsTab::buildShadowControls gives the mode list the accessible name ui_text::kShadow, which is the heading for the whole elevation-shadow group, not for the flat/mountain choice. In buildLegendControls the preview_ label reuses ui_text::kLegendColour. That same string is also the caption of the iro_ slider next to it, so two widgets in one grid end up with the same name. The shared names come from reusing section and caption strings instead of giving each widget its own.

I'll add two strings to the ui_text header, next to their neighbours: "陰影の方式" for the mode list and "凡例色の見本" for the preview. I'll point the two setAccessibleName calls at them. I'm not reusing the kShadowModes entries, because those are the options, not the control's name. The visible Caption for the slider keeps kLegendColour. A test could check that the accessible names within the tab are unique and non-empty. It could also look up the mode list and the preview by their new names.